An exec agent's program answers hello with a name, but that name is lost. It is never kept with a game's result or carried through the binary frame that moves an exec game's result. The terminal and the report therefore can only show exec:COMMAND. The name should travel with each game's result so summaries can show it. The fault kinds also need handling that keeps working if another kind is added.

EncodeExec currently writes the exec result's fields in a fixed order: the answer-time figures and the forfeit reason, then up to MAX_FRAME_FAULTS faults. Each fault's kind goes out as a byte index into FAULT_KINDS. DecodeExec reads them back in the same order. GameResult has no place for the program's name, so it cannot reach SummariseExec once a game has crossed the frame. I add execName to GameResult, and ExecPlayer fills it at EndGame. In this file I write execName as text right after forfeitReason and read it back in the same place, before the fault count. Encoder and decoder must agree exactly; a missing or truncated name makes DecodeExec return false, as other short reads do. An empty name round-trips as empty text, and ShownAgent later falls back to the agent as named.

The fault-kind loops hard-code 3 both when finding the index and when bounding it on decode. The header now says code goes through the list, never by position. So I bound both with std::size(FAULT_KINDS), which needs <iterator>. An unknown kind is still encoded as the past-the-end index, and the decoder still rejects that index. A test should round-trip a result with a name and with an empty name. It should also round-trip faults of every kind, and check that a frame cut inside the name fails to decode.